Clicking a stored result in the results list currently loads it into the measurement run itself. Looking at an old result therefore overwrites what the last run measured: its mode, sample rate and sweep envelope or noise spectrum. The run and the picture on screen should be independent. Showing a result from the list should draw that result at its own rate and mode, while the run keeps its data and its devices stay closed. When the next run starts, the window should go straight back to showing that run. The existing re-entry behaviour around list clicks, start/stop clicks and closing must keep working.

Right now `MeasurementRun` does two jobs: it drives a measurement and it is also the model the window draws from. Its public members `m_Mode`, `m_SampleRate`, `m_Spectrum` and `m_SweepLevel` hold the current data, and `LoadResultFile(path, run)` fills a run object in place. `DrawSpectrum` branches on `m_Run.m_Mode`. The sweep live preview is written straight into `m_Run.m_SweepLevel` from `DrawVU`. These re-entry tests reach into the same members, as well as `m_hWaveIn`, `m_hWaveOut` and `m_BufferDelayMs`.

Because one object does both jobs, viewing a dropped noise file at 22050 Hz replaces the sweep that was just measured. Whatever reads the run afterwards sees the loaded file, not the measurement. The fix is to split the data from the run. A plain `measurement::Result` value carries `mode`, `sampleRate`, `spectrum` and `envelope`. `SignalMode` becomes an enum class instead of integer constants. `LoadResultFile` returns a `LoadedResult` with an outcome and a result, rather than writing into a run. The run exposes `Current()`, `CaptureDevice()`, `PlaybackDevice()`, `SetBufferDelayMs()` and similar accessors. The window gets `Shown()`, which is either the run's result or the one picked from the list, tracked by something like `m_ShowingRun`. I could instead stash the run's fields before a list load and restore them at the next start, but that keeps the coupling and invites missed fields. The drawing code can then go through one `DrawResultCurve` on whatever is shown.

In this test file, the `Stored` helper struct becomes unnecessary, so `Load` returns the `Result` moved out of the `LoadedResult`. It still checks that the outcome is Sweep for `.dat` files and Noise otherwise. `DropNoiseResult` builds a `Result` to save. Mode picks use `SignalMode::Sweep` and `SignalMode::Noise`. The combo index is set with a cast. `TickUntilComplete` asks `CaptureDevice().Done()` and `PlaybackDevice().Done()`. Assertions about what the window displays after a click now read `w.Shown()`, while assertions about devices go through the run's accessors.

Several edge cases need care. A list click that arrives while a run completes must still be deferred until the sweep is saved as `01.dat`, and only then show the noise result. A list click that arrives while a run is starting must not be taken, so `Shown()` stays on the 8000 Hz sweep. The noise fold must only happen when the run is being shown and the curve is not from a file. Otherwise a viewed noise result would pick up frames from a capture. Starting the next run must switch the display back immediately on the click, before any timer tick, or the screen would keep showing the stale file.

A new test should pin this down. Run a sweep at 8000 and keep its envelope. Drop the noise file, select row 1 and click it. Then check that `Shown()` reports Noise at 22050 Hz. To confirm it was really drawn, count `PictureFFT` pixels matching `LV->DispColor(1)` and expect more than 100. Check that `Current()` still says Sweep at 8000 with the same envelope, and that both devices are closed. Finally, pick 11025 and start a new run: `Shown()` should report that rate and Sweep right away, then tick until idle.

Other tests and the form code need the same renames, for example `DataFolder()`, `BufferDelayMs()` and `ResultNumber()`. `PickLoopbackAt` in the fixture probably now takes the enum, and its signature still needs a look. Result storage moves into the run around `StoreResult`, so saving and numbering behaviour should be rechecked against the existing file-name expectations.